A freshly dealt board can already contain a standing run of the group size. It pays out at the first landing, before the player has made a move. A new game can then start with a non-zero score, and its board can change on its own. The same happens when an untouched game is saved and continued. A fresh deal should hold no runs at all while still offering at least one move. Then the opening score is 0, the level is 1, and a swap that makes no run leaves the board exactly as it was.

Today `DealBoard` fills every cell with `RandomColor(m_colors)` and re-deals while `CheckStuck()` reports no move. On the last deal it calls `ForceMove`. Nothing stops random colours from lining up into a run, so the first landing pays out. `ForceMove` is worse. It takes the colour of `m_bricks[0][0]` and overwrites a short top-row run plus one brick below it. The rest of the random board stays as it was, so the bricks it writes can join neighbours of the same colour into a run. Also, even after the forced deal, the loop only stops when `CheckStuck()` is false. I want the last deal to end the loop whatever it reports.

I deal each cell with a colour that completes no run with the bricks already on the board. The check counts contiguous same-coloured neighbours in both directions along the row and the column, and compares each total against `m_group_size`. Looking both ways matters for `ForceMove`. I rewrite it to pick a random colour, clear the board, place the run short by one and its last brick one row down, and then fill every empty cell around them the same way. Cells dealt after the forced bricks then see them to the right and below. The cell at (g-1, 0) cannot take the forced colour, because it would complete the row. That keeps the run open for the upward swap. I limit the candidate colours to `CJewelParams::COLOR_COUNT` so the fixed array cannot overflow. If no colour qualifies, which can only happen with very few colours, I fall back to a random one rather than fail.

Tests should run every size and difficulty over a range of seeds. Each should settle the new game and then find a swap of two different neighbours that makes no run. After that swap, the board must be identical and the score must be 0 and the level 1. A second test should save an untouched game, load it into another instance with a different seed, and settle it. That game must score 0, have the same board as the saved one, and be idle.